Today an operator can send any voltage to any DAC channel. Nothing stops a slip from driving a channel past what the hardware wired to it can take. Channels also have no names, so they are hard to tell apart.

I want these things:
- Each channel can carry a name and an optional lower and upper output limit.
- Any action that would push a limited output outside its range is refused, with the channel named, before anything reaches the board.
- Several channels can be changed together with one LDAC.
- Those frames can be played as timed sequences.
- Saved setups keep names and limits, and restoring a setup respects them.

Right now the session header has no notion of channel identity or safe range. Many mutators return void: chooseDacSource, pulseLdac, setReference and lineRequest. So even if I wanted to veto an A/B select change or an LDAC, the caller would have nothing to receive. The restore path in the setup code reflects this: it swallows those calls and returns nullopt. The first structural step is to make each of them return Refused. That lets a limit check stop them, and RunStep can then pass the outcome straight through.

The key decision is how to judge "would this leave the range". I could compute each action's effect on the outputs analytically. But the register model already encodes the chip's semantics: ABsel, LDAC, offset DACs, references. Duplicating that logic would drift. Instead I'll add a private checkLimits(change). It runs the change on the model alone, with no words sent and listeners muted, then reads both the present output and the output after the next LDAC, and restores everything. A Trial helper class can hold the snapshot and mute state for its scope.

To reuse the exact store logic, I'll split storeAndSend. A new storeRegister does the model update and reports which input register was touched. storeAndSend keeps the send. Code-range checking is also done ahead of the limit check in writeRegister, so out-of-range codes are still refused first.

Edge cases need care:
- An output already outside its range, because the limit was just tightened, must be allowed to stay put or move back inside. Otherwise the operator is stuck. setChannelLimit accepts such a range with a limitWarning instead of refusing.
- RESET, CLR, power-down and reload are never refused, since they are recovery actions. Listeners hear a warning if those actions leave breaches.
- LDAC low loads every DAC register at once, so it is the one line request to check.
- directLoad must follow the decoded word through the model before judging it. It still refuses words wider than 24 bits.
- Names are capped at 32 printable characters.
- Names and limits are frozen while a sequence runs, because the sequence was validated against them.

Frames are the other need. Updating channels one by one would pass through intermediate states that break limits even when the end state is fine. So writeFrame and writeFrameVolts check the whole frame first: codes, duplicate channels, then limits after its single LDAC. They refuse by naming the channel, and send nothing if refused. frameCodes converts voltages against the current model. The Sequencer, new in its own header and friended, reuses checkFrame and playFrame. checkFrames validates every frame over `passes` rounds on the model before playback starts, and refuses by naming the row.

Setup restore has the same intermediate-state problem. The setup code will compute the end state itself and call checkLimitsOf with an optional label array, since a setup may bring its own limits. It then holds a LimitsSuspended guard while the steps run. I'll make that a small RAII friend class bumping a counter, so nested use is harmless.

Tests should pin down these behaviours:
- A refused write sends no word and leaves the model unchanged.
- Choosing the A/B source or pulsing LDAC is refused when the loaded value would breach.
- A tightened limit yields a warning, not a refusal, and moving back inside is still allowed.
- Frames are atomic and name the offending channel; a duplicate channel refuses the whole frame.
- checkFrames reports the right row on a later pass.
- Restore succeeds through transient breaches when the end state is fine.
- setReference refuses, and changes nothing, when the reference would push a limited output out.